Today every electronic signature of a run asks the signer for both their account and their password, even when the same person signs several times in a row at one window. Repeated signatures within a short, station-configurable time should ask only for the password. The session should end when someone else signs, so the shortcut stays tied to one person.

Right now the sign policy holds only the approver list from the station's "signing" settings, and nothing records who last signed at a window. So each signature asks again for both components. I'll add a session length to the policy, read from "session" as whole minutes from 1 to 480, defaulting to 15. A bad value keeps the default and reports a problem only if no earlier problem is set. Alongside it goes a small per-window tracker that holds the account and the steady-clock time of its last signature. It uses steady_clock so a change to the wall clock cannot stretch or cut the session. Each signature resets the timer, which makes the session run from the last signature, not the first.

The tracker returns the account only if now is at or after the last signature and within the length, bounds included. Otherwise it returns empty. Another person signing simply replaces the account, and End clears it. The operation window needs to own one tracker and use it in its sign-run path. Tests should pin down the exact boundary, the time-going-backwards guard, replacement by another signer, and the rejection of out-of-range or non-integer "session" values.